Choosing "Sample song" asks for confirmation too late. By then the music has already been stopped and File New has already run, so the current song is gone. Pressing Cancel should leave the song and the playback exactly as they were.

Separately, the view, the main frame and the play handlers each flip playback flags and drive the player on their own. Playback should behave consistently from every entry point.

Also, while the guitar is showing during playback, moving from one measure to the next should not repaint the guitar picture and wipe the current hand.

Today the view works directly on the document's playback internals. The destructor calls `m_pPlayer->Stop()` and `ForgetWindow(this)`. `OnDraw` chooses between guitar and score by reading `m_bPlaying`, and `DrawScore` reads `m_pCurMeasure`. `ShowGuitar` sets `m_bPlaying = 1`, and `CompileForPlay` clears and restores `m_bFingeringDirty` by hand. `OnPlayMeasure` assigns `m_pCurMeasure` from `FindMeasure`. The main frame's scroll handler stops, seeks and restarts the player itself. Every caller keeps the flag and the player in step separately, and that is fragile.

The sample-song bug comes from ordering. `OnSampleSong` first stops the player, then sends `ID_FILE_NEW`, and only then shows `txtSampleSongAsk`. If the user cancels at that point, the song has already been replaced by an empty document. The fix is to ask first and return on `IDCANCEL` before touching anything. That way Cancel really does keep the song.

Moving the message box alone would fix the ordering. It would still leave the scattered flag handling, which the tests and the frame share. So I give the document a transport object reached through `Transport()`. The view uses a few calls on it:
- `Detach` in the destructor.
- `Halt` to stop the running music.
- `Stop` to leave play mode.
- `IsPlaying` and `IsRunning` for state.
- `Play`, `SeekAndPlay`, `MeasureReached` and `CompileIfStale` for the play actions.

`CurrentMeasure()` replaces direct reads of `m_pCurMeasure`. In the sample-song path, `Halt` runs before File New, so the timer cannot post into a document being cleared. After the sample loads, `Stop` replaces the old `ResetSpeed()` and `g_bPlaylistMode = 0` pair. I still need to check that `Stop` really resets the speed and clears playlist mode, or the sample would inherit the old tempo. `ShowGuitar` now takes a `bWasPlaying` flag captured before `Play`, because `Play` probably sets the playing state itself.

`MeasureReached` probably routes through the document's `SetCurrentMeasure`, which would raise `kHintCurrentMeasure`. Before, `OnPlayMeasure` assigned the pointer silently, so no repaint happened. Now `OnUpdate` has to skip `CView::OnUpdate` for that hint while playing, because the guitar shows no measure. Otherwise every measure would invalidate the guitar and drop the hand picture. The scroll-bar position update comes earlier in `OnUpdate`, so it still happens for that hint.

Edge cases:
- **Null document in the destructor:** it still calls nothing.
- **Save cancelled during File New:** the song stays and the function returns early because the document is still modified. The music stays halted, which is what the user was choosing anyway.
- **`CompileForPlay` declines:** when the user refuses to play unfingered notes, it calls `Stop` and invalidates, instead of zeroing the flag.
- **Incomplete compile:** `CompileIfStale` must leave the fingering marked stale, so the next play compiles again.
- **Measure not found:** `MeasureReached` must ignore a number with no matching measure, as the old `FindMeasure` check did.

Other places have to follow:
- The frame's `ScrollWhilePlaying` uses `Halt` on thumb-track and `SeekAndPlay` on a jump.
- The play-position handlers use `IsPlaying`, `MeasureReached` and `Transport().Player()` for the hand data.
- Includes of `SongPlayer.h` and `MidiTrack.h` drop out where nothing uses them any more.
- The document tests move to `CurrentMeasure()`, `Transport().Player().Tempo()` and `IsFingeringStale()`.

Tests should pin down that a new document starts with stale fingering and that `ClearComputedFingering` marks it stale again. They should also check that cancelling the sample-song question leaves the song, its title and the playback untouched. Finally, a current-measure hint during playback should not invalidate the guitar, while the same hint outside playback still redraws the score.